The arithmetic fuzz seed corpus only holds the word-sized operand pairs. Nothing in it reaches GF(2^283) field arithmetic, so the fuzzer has no starting inputs for that path. I want seeds that carry field operands after the existing 44 bytes, including the boundary values.

Today arithmeticSeeds builds each seed from operandBytes over edge values and random words, and adds it to out. The field operands are meant to follow those 44 bytes, but no seed includes them. The fuzzer would have to stumble on a valid 72-byte tail before it exercises reduction at all. I'll add six seeds. Each starts from an operandBytes pair drawn from edges (indexed modulo 7), followed by two 36-byte field elements. 283 bits fill 35 full bytes plus 3 bits, so byte 35 of each element is masked with 0x07. That keeps every operand below x^283, and I'd rather seed canonical inputs than unreduced ones here.

Hand-picked boundaries matter more than extra random data. The first seed is all ones, which stresses carries and reduction. The second has only bit 282 set, the lone top bit, checking the shift boundary. The rest are random bytes under the same mask. It's worth checking that the harness actually parses these trailing bytes as field elements in this byte order. A test should pin down the seed lengths and that no top byte exceeds 0x07.